The UDP link for network matches only works on POSIX. On Windows its socket handle can't be held in an int, and Winsock needs starting and stopping around socket use. Network play should also build and run on Windows, with IPv4 address sizes coming from one shared place.

Today UdpLink keeps its socket as an int with -1 meaning closed. It also stores local and remote addresses in 16-byte arrays, with that size as a bare literal. An int fits a POSIX descriptor but not a Windows SOCKET. So I'm widening the field to intptr_t, which holds both, and keeping -1 as the closed value under a named kNoSocket. Neither platform hands back -1 for an open socket. The address arrays take their size from kIPv4AddressSize in the shared platform/udp_address.h header. The fuzz targets and tests already move to that header in place of net/dotted_address.h.

Winsock must be started before any socket call and ended once per start. I'm tracking this with a libraryStarted_ flag: set once per open, cleared by close. Then a failed open followed by close doesn't end the library twice. Since openHost and openClient probably share the create-and-bind steps, a private openBound(port, address) holds them in one place.

Tests should pin down that close after a failed open is harmless, that repeated open and close cycles work, and that datagrams up to kMaxDatagram still round-trip.